The punch engine needs the whole application data object just to register a punch, which couples it to everything. It should be built from only the database and settings it actually uses. Punch tracking notices should be wired in only by callers that want them.

Today TPunchEngine takes a TdtmAppData& in its constructor. Tests, the benchmark and the main window all pass the full app data even though punching only reads and writes the database and settings. That hides what the engine depends on. It also means that whenever tracking is configured on appData, any engine can reach it. In this test the engine registers a check-in with tracking off, so it has no need for a tracker. I construct it from appData.Database() and appData.Settings() alone.

I prefer explicit dependencies over keeping an overload that takes appData, because an overload would let the old coupling creep back in. Callers that do want notices, namely the main window and the tracking tests, opt in through a separate tracking argument. Every construction site has to be updated, since the old constructor goes away. The test should still show that the check-in sets LASTOPERATION to 1 and leaves exactly one open CHECKRECORD row.